When a folder sits where `log.txt` should be, the game refuses to start and reports "Cannot create the log file: log.txt". A FIFO in the same place is already tolerated: the game plays on without a log. The log should treat anything that is not a regular file the same way, whether it is a folder, a FIFO or a device. It should leave the thing alone, let the game start without a log, and say so on standard error. A stray folder or special file in the working directory should never stop the game from running.

Today `Log::Initalise` opens the log through `OpenWithoutWaiting`. That call opens with `O_TRUNC` and `O_NONBLOCK` and sets `wouldWait` only when `errno` is `ENXIO`, which is the case of a FIFO with no reader. Any other failure is a plain failure. A directory named `log.txt` fails the open for its own reason, so `Initalise` returns false after its message box and the start fails. The start-up failure test in this file pins that behaviour. It has a row that turns `log.txt` into a folder and carries a null `logLine`, and it then expects "Cannot create the log file: log.txt" on standard error.

I don't want to add one more `errno` value to the list. That would still let a device be opened and written to. A positive check is better. The new `OpenRegularForWriting` stats the path first and treats any existing non-regular file as special. After opening, it checks the descriptor with `fstat` too, in case something was put in place after the first look. It drops `O_TRUNC` and truncates with `ftruncate` only once the file is known to be regular. An unread FIFO reached through the `ENXIO` path still counts as special. When special is set, the reported problem becomes "not a regular file". `Log::Initalise` goes through `OpenLog` and prints "is not a regular file: the game plays without a log" before returning true. The header comments in the log and file-access code need to match.

In this test the folder row no longer describes a start-up failure, so I take it out. With it goes the "dir" branch of the damage handling. Every remaining row now has a log line, so `logLine` is never null. The comment on it and the branch for a missing log can go, and each row then checks `LogHas(failure.logLine)` and the "Kelo Message: Error Initialising" text on standard error without a condition. The damage comment loses its mention of "dir". The check that `tobrin.cfg` keeps `HIGH_SCORE=4711` stays.

The folder case belongs in the `Log` unit test instead. For both a FIFO and a folder, that test should check that `Initalise` returns true and that writing afterwards does no harm. It should also check that the FIFO is still a FIFO and the folder is still a folder, so nothing was replaced or removed.